Dates on the first of a month come out wrong in languages that write that day as an ordinal. French should read "1er mars 1965" and Portuguese "1º de março de 1965", but today every date uses one shared pattern. Translators need a way to word the first of a month separately, and the translation test should check that this form appears in the result window.

Right now Text::date builds every date from one translatable pattern, "a date: day, month name, year", filled with the day number, the month in its in-date form, and the year. A translator can reorder the parts or add words around them. Because there is only one pattern, though, it cannot say "1er" on the first and a plain "2" on the second. I am adding a second tr() string with its own disambiguation comment, used only when d.day == 1, with the same three arguments. Languages that do nothing special can simply copy their ordinary date wording into it. I am not putting an ordinal suffix into code because that is a per-language decision and belongs to the translators.

In the translation test, the existing check only builds the answer for 15 March 1965 and looks for the "date" rule. I am turning it into a loop that also builds 1 March 1965 and looks for a "first of a month" rule. Each rule name gets asserted to be present first, so a missing rule fails with its own name rather than passing by matching an empty string. The rule files probably need a "first of a month" entry for each language, and that still needs a look.